Asking the computer for a hint, or letting it play, quietly rewrites program-wide settings. The board's search resets and fills the solution count and the list of directions. Its move choice overwrites the chosen direction and, at strength 5, can switch off the opened-game setting. The hint then takes its direction from that shared value, not from the move it shows. A hint can therefore point the wrong way, and a search can leave settings changed behind the player's back. The search and the choice should leave program settings alone. A hint's direction should come from the hinted move itself.

Today `CmdSolution_Click` clears `s.NbSolutions` and then calls `board->TrouveSolution(rack)`. That search reads `State().PartieOuverte` to decide whether a board holding letters still counts as a first move. When it finishes it mirrors the solution count, and each pass that fits in `SensSolution`, into the program state. `SubSortie(5)` then writes `State().SensChoisi` from the best move's pass. At strength 5, when no move is chosen, it can drop `PartieOuverte` to 0. The hint reads `s.SensChoisi` for both the "Vertical"/"Horizontal" text and `display.HintMark.Vertical`. `SubPositionSolution` also writes `state_.SensChoisi` for the first move. So the hint's direction is a side effect that several paths overwrite.

I want the board to be self-contained. `TrouveSolution` should take the opened-game flag as an argument, and the mirroring step and the writes in `SubSortie` should go, so `SubSortie` can become const. Callers then pass `s.PartieOuverte == 1` themselves. The hint no longer resets `NbSolutions`. I keep the strength-5 choice behind a small game-side `ChooseMove(board, level, state)`, which `SubOrdiJoue` also uses. I expect the opened-game reset to live there if it is still wanted, so the game layer, not the engine, owns that decision. That helper still needs checking.

For direction, the move already carries its place. `ReadPlace(move->Place).across` gives the direction directly, so I set the direction text and `HintMark.Vertical` from it together, before the square and definition are worked out. In `SubPositionSolution` the centre-square rule for the first move writes `mark.Vertical` instead of `SensChoisi`. It probably still wins when it runs after the move-based value, as it did before. The definition shown with a hint, and in `SubHistorique`, goes through `ShowRecordDefinition(state_, *this)`. That probably keeps the `MotDef`/`NatureDef`/`TexteDef` handling explicit about which state it touches. Any other readers of `NbSolutions`, `SensSolution` or `SensChoisi` need checking.

The engine tests should build boards through `ProgramBoard()` and pass the opened flag into `Search`. They should no longer expect `SensChoisi` to stay unchanged or `PartieOuverte` to drop to 0 after a search with no moves. One test should pin down that the best move's place, such as "8G" for CAB down from G8, carries its direction. Searches on two boards must not mix their results.